The llm streaming code and the trigger code depend on each other. The answer-stream source pulls in the hotkey trigger header, and that header pulls in the llm proxy. The llm layer should stop knowing about trigger state, so the two modules stay layered and build independently.

Right now the llm source includes trigger/hotkey.hpp only so it can define drop_answer_stream, which takes a trigger::CurrentAnswer. That function aborts the held stream if there is one and clears trigger_id. CurrentAnswer itself holds an optional llm::AnswerStream, so its header includes llm/proxy.hpp. The result is a cycle between the llm and trigger modules. The hotkey header is now reduced to including the new current_answer header, and the pipeline header likewise now just forwards to pipeline_state.hpp.

The fix is to drop the trigger include and drop_answer_stream from the llm source, so llm no longer mentions trigger types. The helper's behaviour still matters. It has to exchange the stream out before aborting it, so that aborting never acts on a stream that is still in the slot, and it has to reset trigger_id even when there is no stream. It probably belongs with CurrentAnswer on the trigger side. Every caller and its declaration need a look. A test should pin down that dropping leaves both fields empty and aborts the stream exactly once.